Tests of the library store can check what a new session answers, but they cannot easily check the raw contents of a library's files, including whether a file exists at all. Test authors want a simple way to capture the exact bytes of a chosen set of files, with a missing file recorded distinctly from an empty one. That way they can assert that an operation left files byte-for-byte unchanged, or changed them as expected.

This test helper header already has AnswersOf, which gathers a session's answers for a LibraryAnswers query, and ExpectAnswersOfFiles, which checks that a new session of a TempLibrary answers consistently. Nothing captures the files themselves. Tests that care whether a failed or rolled-back write left the library untouched need the on-disk bytes, and they must tell a deleted file apart from an empty one. I'll add a small inline function that takes a TempLibrary and a list of file names and returns a map from each name to an optional string. I'll use platform::StampOf on lib.Path(file) to check existence and lib.ReadFile to get the contents. A missing file maps to nullopt, so an empty file and an absent one compare differently.

I'm using std::optional rather than a sentinel string because no string value is out of bounds for file bytes. The header needs <optional>. It probably also needs <vector>, which is not among the visible includes and should be checked. Since the result is a std::map, two snapshots compare directly with EXPECT_EQ. A test should take a snapshot, run an operation that is meant to have no effect, and check that the snapshots are equal, including for a file that was absent before.